The band-drag frames the benchmark and test code produce start their drags at 250 design units down, which is outside the plot's band-amount area. That is the part where a band's handle sits at the point that placed it. The drags should happen inside that area so they actually exercise moving a band, as a user's drag would.

Right now dragPoint(i) sweeps x to and fro around 657 units (about 1.5 kHz) with a swing of 150, and y around 250 with a swing of 60. The window test's placed and moved points also sit at y = 250. The plot's band-amount area runs from 332 to 568 units down, and a band's handle sits where it was placed only inside that area. So at 250 units the pointer is above where handles live, and the "dragged band" frames probably are not moving a band at all.

I'll keep the x sweep as it is and recentre y at 450. With the ±60 swing, y then runs from 390 to 510, which stays well inside 332 to 568. The window test needs the same fix. It should move its placed and moved points to 450 and drop the HUSH_HAS_BANDS guards so its band steps always run. Then it can pin down that the double-click adds a band near 1.5 kHz and that the undone drag leaves it there.